When a block sits against either end of the canvas area and its begin falls inside a pixel, dragging it can move it the wrong way. At the right end, a block that reaches past the area is dragged right, but its outline, held inside the area, lands left of the block, so the drop moves the block earlier. A drag should never move a block against the direction it went. In that case the block should keep its begin, and the status bar should show that. At the left end, the outline should follow the pointer only as far as the area's first column.

In `QGSGraph::MouseMove`, the outline's left edge and moment come from `FindSnapPosition`, which probably clamps them inside the area. Only when `keepsBegin` is set and `GetBlockLayout` succeeds is the outline put back on the block's own column `bl`, with the moment set to `BlockBegin(block)`. A block whose right end reaches past the area cannot be held fully inside it, so the clamped `left` can fall left of `bl` while the pointer's position, `pointerLeft`, is right of it. Dropping there moves the block backwards. The mirror case at the left end would do the same in the other direction.

I don't want to change the clamping in `FindSnapPosition`, because other callers probably rely on it. Instead I'll detect the contradiction where it shows up: the block is placed, and `pointerLeft` and `left` lie on opposite sides of `bl`. When that happens I treat it like `keepsBegin`, snapping to `bl` and the block's begin. That way the drop never goes against the drag, and the status-bar date matches the drop. I'll also require `block >= 0` before asking for the layout, and fold that into a single `placed` flag. Plain clamping that stays on the pointer's side, such as reaching the first column at the left end, is left alone and drops at `origin`.

The test builds blocks against both ends of a ten-day area, with begins inside a pixel. It checks that the left block sits at `kLeft + 1`. It drags each block one and five columns outward and one line up. It expects exactly one move, with the begin kept at the right end and set to `origin` at the left. The controller date should equal that begin, the move should land on the line above, and there should be no reports.